Case-insensitive indexes, filters and ordered query paging build their SQL with SQLite's collation syntax written straight into the code. Because of that, the store can only talk to one SQL dialect, even though each connection already knows which dialect it uses. Finding a key, stepping to the next or previous record on a case-insensitive index, applying a filter, and paging an ordered query should all produce SQL that fits the connection's dialect. On SQLite, results and ordering must stay exactly as they are now.

In the table code, `keyExpression` quotes the index field and adds " COLLATE NOCASE" when the index is case-insensitive. Callers then attach " = ?" or " > ?"/" < ?" by hand. `findKey` uses it for equality, and `stepFrom` uses it for both the equality prefix and the strict comparison at the current level. `filterSql` calls `compileCondition` with only the filter text and layout. The non-ASCII branch of `findKey` calls `foldedEquality` with only the field and value. The ordered query paging has the same problem. It writes "ORDER BY f COLLATE NOCASE, rowid" and "f = ? COLLATE NOCASE" directly, and there the collation sits on the placeholder side. So the case rule lives in at least three places, each hard-wired to one dialect.

The connection should own this, since it knows the dialect. I'll route everything through `m_connection.writer()`. `keyExpression` becomes a call to the writer's key-expression helper, passing the quoted field and the case flag. Comparisons need more than a decorated left-hand side: on another dialect, a case-blind compare probably means wrapping both operands, for example folding each one. Appending an operator to `keyExpression` can't express that. I'll add `keyComparison(index, i, op)`. It returns plain "field op ?" when the index is case-sensitive, and otherwise asks the writer for a case-blind compare of the field against the writer's placeholder. `stepFrom` then carries a bare operator, ">" or "<", for the index levels. It still builds the " > ?"/" < ?" string for the rowid tiebreak, which has no case rule. `compileCondition` and `foldedEquality` gain a writer argument so filters and the non-ASCII fallback follow the same dialect. Their own bodies still need a look to make sure they actually use it. The query paging switches to the writer's `orderBy`, `caseBlindCompare` and `limit` helpers.

Edge cases matter here. In `findKey`, non-ASCII text on a case-insensitive index must still take the folded-equality path, because the index's case rule only covers ASCII. Only the remaining keys go through `keyComparison`. Each comparison must still consume exactly one parameter, and in the same order, or the bound values shift. `keyComparison` should keep "field op ?" with one placeholder so the params vectors stay as they are. For case-sensitive indexes the output must match what `keyExpression` plus " = ?" produced before.

`keyExpression` stays for the ORDER BY side, probably in `orderBy`, which I should check uses it consistently. Any other callers of `compileCondition` or `foldedEquality` also have to pass a writer.

Tests should check, on SQLite, that `findKey` matches keys that differ only in ASCII case on a case-insensitive index. They should check that stepping forward and backward through mixed-case duplicate keys visits every row once, in index order with rowid breaking ties. Non-ASCII keys should still be found. Filters should return the same rows as before. Ordered query paging across a page boundary that falls inside a run of case-different equal keys should neither skip nor repeat rows.